DisplayTextObjectFX is still a stub: scripts that call it get a "command not available" error, even though text objects now exist. It should show a text object with a transition effect, in the same way DisplayBrushFX does for brushes. The text drawing scripts also need a way to exercise this, so it stays covered by tests.

Right now CmdDisplayTextObjectFX checks its arguments and then returns CommandNotAvailable, with a TODO that waits for text objects. Text objects now exist, with a rendered image, a draw offset and a lockCount, so the command can build its request the same way the brush command does. That means an object request in a text-object mode, with x and y from arguments 2 and 3, and options taken either from a table or from positional effect arguments. In RunTransition I'd copy the brush path rather than invent a new one. Without layers, the source comes from the object's image. The position goes through ResolveXPosition/ResolveYPosition and then gets the object's offset. The transition holds one lock on the object. With layers, LockSource needs a text-object branch, and AddTransitionLayer needs one that adds the same offset. An object with no bitmap should fail with kErrWrongUsage.

The text script harness only registers the display, brush, layers and text libraries, so scripts can't call DisplayTextObjectFX yet. I'll register kTransitionFxLibrary there and update the header comment to match. A script test should pin down three things. The object lands at its resolved position plus its offset. A missing object gives an error. The lock count is back to normal once the transition ends.